Some tests in the animation and model suites are redundant or check the test's own logic rather than the code under test, which clutters the suite. The suite should be leaner. It should keep only tests that pin real behaviour, and coverage of that behaviour should not drop.

LoopingShowsFrameZeroAfterTheLast does not exercise any looping in the code under test. The test does the wrap-around itself with `(frame + 1 >= animation.frameCount) ? 0 : frame + 1` and then calls ApplyAnimationFrame with the frame it picked. So what it really checks is that ApplyAnimationFrame copies the requested frame's vertices. It also checks that a copied Model3D shares its vertexArray, so the copy sees the new positions. The loop arithmetic it asserts on lives only in the test. If the real game loop wraps frames differently, this test would never notice. I could move the wrap into a helper in the animation code and test that, but that adds API only to justify a test. I would rather drop it.

Before I do, I still need to confirm that another test in this file pins frame copying and the shared-array behaviour. FrameOutsideTheLoadedOnesCopiesNothing already covers the out-of-range edge. In the model tests I am making the same kind of cleanup. I drop the triangle-index counting test. I fold the three LoadModel3D cases into one test that uses one temp dir: a missing file, a non-model file, and a missing texture. The folded test must still assert that a missing file leaves the model untouched, that a non-model file loads empty and succeeds, and that the Log.txt expectations hold.